The archive writer can only finish an archive that has no entries: it writes the end record and the archive comment, and nothing else. Archives that hold items therefore get no central directory. We need a full directory written from the item list, with correct name encoding, ZIP64 records when sizes, offsets or counts overflow, and correct handling of multi-volume sets. New archives also need the configured self-extracting stub placed in front. Without this, any archive we create or modify cannot be read back.

Today WriteDirectory appends only the end record and the comment. Items are never written. I need each item's central header to carry its name, extra field and comment. Name encoding follows fixed rules. It is Windows-1251 when the code page can hold the name, and OEM bytes under OEMFileNames. Otherwise it is UTF-8 with flag bit 11, and a name already flagged UTF-8 stays UTF-8 so the flag stays accurate. Any ZIP64 block read from the archive is dropped. A fresh one is built from the all-ones fields and placed first, ahead of the other extra blocks in their original order.

I want encoding done per item, before any bytes are written. The alternative is to encode while writing, but then a name, extra field or comment longer than 0xFFFF would raise error 46 after part of the header was already in the stream. Encoding first also gives me the exact header size. That lets me keep a header, its name and its extra field from straddling two volumes, and keep the end records together with the comment.

The ZIP64 end record and locator go first when the position reaches 0xFFFFFFFF, the count reaches 0xFFFF, or any end-record field overflows. An empty directory records its offset relative to the archive data, after Shift. For that reason a new archive copies the SFX stub in and sets Shift to the stub's size. It raises error 47 when the first volume's limit is below the stub size. The stream is cut at its end before writing.

Tests should cover a Unicode name getting bit 11, an oversized name raising 46 with nothing written, 0xFFFF entries producing ZIP64 records, and an empty archive with a stub recording the shifted offset.